When the trace or profiling helpers get a null format string, they still start a variable argument list and call vsnprintf with a substituted empty format. A null format should simply yield empty text, handled plainly, without touching the arguments.

Inside the growing-buffer loop, TRACE now calls va_start on every pass and passes format ? format : "" to vsnprintf. For a null format this works: the result is empty text and 0 written. But it still starts an argument list that nothing reads. The format argument is a conditional expression rather than the caller's string, which probably makes format checking harder to follow. I'd rather branch on nullptr == format. In that case I write a terminating '\0' into pszText and leave nWritten at 0. Otherwise I keep the va_start, vsnprintf, va_end sequence exactly as it is, with the real format. The existing test (nWritten >= 0 and below nSize) then ends the loop at once for the null case, as long as nSize is not zero.

zc_profile_inner has the same pattern. There I zero-initialise text, format only when fmt is non-null, and keep clearing text on a negative vsnprintf result. Tests should check three things: a null format gives empty output in both helpers without reading any arguments; ordinary formatting is unchanged; and messages longer than the first buffer still grow until they fit.